In the production synthesis report, the single-search variant of the form keeps its own one-at-a-time search for the production order and destination memos. It does this by overriding those memos' button clicks with form-local code that opens the global word search and appends the result. The memo filter ought to know how to run this kind of search itself. Other report forms, such as the deboning synthesis forms, could then get the same single-value search just by setting it up. The behaviour a user sees has to stay the same: each search adds one value to the memo, and the memo's existing lines are left out of the results.

Right now ProductionSynthesisForm builds edtOrdemProducao and edtDestinos through FilterPanel::memo with the multi-select pickers, kPesquisaOrdens and kPesquisaDestinos. When options.singleSearch is set, it then replaces each memo button's click handler using ui::setOnClick and routes it to a private buscaUm. That method writes the memo's key, fetches F_PesquisaGlobal7, throws "Pesquisa não disponível." when the dialog is missing, and opens the word search. The open uses result column 1, the given search column (2 for orders, 1 for destinations) and mode 3. If the value comes back non-null, it appends it to the memo text on its own line, focuses the memo and calls exitMemo. So this form carries its own search flow, next to the one MemoFilter::search already provides.

The underlying problem is that the single-value word search is a variant of a memo picker, but it lives outside the memo. Overwriting the button click also skips everything MemoFilter::search normally does around a choice. The deboning forms are moving onto a shared panel that builds the same memos, and they would have to repeat this override. I want the memo itself to own the mode.

The plan is to give the memo options a word-search column, where a value greater than zero means "word search on this column." MemoFilter::search gets a branch for it, placed after the multi-select case and before the resident search. That branch opens F_PesquisaGlobal7 with the options' picker SQL, result column 1, the configured column, 3 and pgWordSearch, passing the picker params when they are set. A non-null result becomes a one-element chosen list. The form then simply picks the SQL and column depending on singleSearch. For orders that is kPesquisaOrdem with column 2, otherwise kPesquisaOrdens with 0. For destinations it is kPesquisaDestino with column 1, otherwise kPesquisaDestinos with 0. The parameter lambdas stay as they are. Because the two SQL branches are different constants, I wrap both in FixedSql so the conditional has one type. After that, buscaUm, the setOnClick calls and the includes that only they used (TF_PesquisaGlobal7, Error, OnClick, QToolButton) can go, and buscaUm's declaration in the header has to be removed.

One alternative is to keep a click override but move it into a helper. That would still bypass MemoFilter's own handling. Another is a boolean flag next to a separate column setting. A single column value, with 0 meaning off, is simpler and can't get out of sync.

There are edge cases to check. buscaUm called writeKey before opening the dialog, so the memo's existing lines were excluded from the results. I need to confirm that search() already writes the key before it reaches the new branch, and that its handling of a chosen list appends a new line, focuses the memo and leaves it the same way exitMemo did. A null result has to leave the memo untouched, and in the new branch it does, because chosen is only set when v is not null. The missing-dialog error keeps its message word for word. The order of the branches also matters: a memo that is set up for multi-select should never reach the word search.

For tests, I'd check that with singleSearch on, the order button opens the word search using kPesquisaOrdem, column 2 and the date and line parameters from ordensParams, and that destinations use kPesquisaDestino, column 1 and CHAVE_PESQUISA 3. A chosen value should be appended after existing text, with a newline added when the text lacks one. A cancelled search should leave the text unchanged. With singleSearch off, the multi-select pickers should behave as before.